Starting quillbrook with files or folders while a window is already open for the same user and display should hand those paths to the running window and bring it to the front, not open a second window. People who really want a second window need a way to ask for one on the command line. The command-line reading and its help text need to support this: the help should describe both behaviours and the new option. Tests should pin down how the option is parsed, including alongside paths and after "--".

Today readCommandLine builds a QCommandLineParser that knows only -h/--help and -v/--version. Any other option makes parsing fail, and the function answers with exit status 2 and a "Try 'quillbrook --help'" hint. Otherwise every positional argument becomes an absolute path in request.paths, resolved against the working folder. The help text begins "Usage: quillbrook [FILE|FOLDER]...". There is no way to say "don't hand off to the running instance", because the program has no idea of a running instance at this level yet.

What's needed is a plain long option, --new-window, registered beside help and version. Its value goes into a newWindow boolean on CommandLineRequest. I want it parsed by QCommandLineParser and not by my own scan of the arguments, so that "--" keeps working: after "--", an argument spelled "--new-window" is just a file name and becomes /work/--new-window. The option also has to be accepted before or after the paths, which the parser already allows. The code that decides between forwarding and opening a window can then read request.newWindow. Wiring that handoff, presumably through the per-window path queue that feeds addCommandLinePaths, probably belongs elsewhere and still needs a look. The request struct needs the new field with a default of false.

The help text changes in three places. The usage line becomes "Usage: quillbrook [--new-window] [FILE|FOLDER]...". A sentence explains that when the program already runs for this user on this display, the paths go to that window, which comes to the front. An option line describes --new-window. The existing command-line tests compare the usage line exactly, both in readsTheArguments (--help, and -h before --version) and in answersWithoutADisplay, which includes the trailing newline. So those expected strings must be updated or the tests will fail.

Edge cases worth pinning: plain paths leave newWindow false; --new-window before the paths and after them both set it true and keep the path list intact; and "--" followed by "--new-window" leaves the flag false and yields the literal file path. Each of these should also confirm there is no exit status, so the option never turns into an early answer. Help and version still take precedence and return before the request is built, so the new field does not affect them.

The new data-driven test, asksForANewWindow, prepends "/usr/bin/quillbrook" as the program name, uses "/work" as the working folder, and checks exitStatus, newWindow and paths for each row. It sits next to readsTheArguments in the private slots.